When a folder is opened, its listing skips every entry whose name starts with a dot, so hidden raw files and hidden subfolders are never converted. A symbolic link to a raw file is also ignored. Both should be listed. Links to folders must still not be followed, so the listing cannot loop.

ListInto reads each entry with readdir. It drops any name that is empty or begins with '.', then calls lstat. Because lstat judges a link as a link, a symlink is neither S_ISDIR nor S_ISREG, and it falls through silently. Users who keep raws in dot-folders, or who link raws into a working folder, see nothing converted. The dot test should exclude only "." and "..", since they are the only names that make recursion wrong.

For links I keep lstat first so I know whether the entry is a link. If it is, I call stat to follow it and drop the entry when the target cannot be reached. A link to a regular raw file then counts like the file itself. I could simply switch to stat everywhere, but then a link to a folder would be descended, and a link pointing at an ancestor would recurse without end. So a directory goes into subfolders only when it is not a link. A link to a folder is neither a subfolder nor a regular file, so it is skipped.

Tests should cover a raw inside a hidden folder, a hidden raw file, a link to a raw being converted, a link to a folder not being entered, and a dangling link being skipped without any error.